When the file search finds a hex file whose name has bytes that are not UTF-8, or contains a no-break space, the path read back from the file name field differs from the one found. Start then uses a wrong path, so the update fails. The field should give back exactly the path that was put in, as long as the user has not edited it.

Right now SetFileNameText passes the wstring through QString::fromStdWString into the QPlainTextEdit. FileNameText rebuilds the path from toPlainText(). That round trip loses data. The text widget shows undecodable bytes as replacement characters, and a no-break space comes back as a plain blank. So Start gets a path that does not exist on disk.

I can't make the widget keep the raw name, so the dialog will remember it. SetFileNameText stores the wstring it was given and the QString the widget reports right after setting it. FileNameText returns the stored wstring while the widget text still equals that snapshot. Once the user types something else, it falls back to the live text, which is the right thing for a hand-typed path. Comparing against what the widget reports, rather than against the input, is what makes this work even when the widget changes the text.

The dialog header needs QString and std::string includes for the two new members.

The test should put both kinds of names through FindHexFileFor. It should check that FileNameText equals g_HexFilePath, and that Start runs without an error box. It should skip on Windows, where names are UTF-16.